The main window's test has grown beyond the main window. Alongside start-up, Refresh, Exit, layout and make-up, it checks the colours of the tree's pictures on normal and scaled screens. It looks for one line of text in the report it then compares whole. It runs every kind of folder problem through the tooltip. These checks repeat things the test already pins down, or belong with the code that owns them, so they make the suite slower to read and more brittle. The test should cover only the main window and its tree model.

Right now the test file does several jobs. After the start-up scan and the checks on the dialog and the window, it checks that the report contains the "docs 2 file(s), [" line. It then compares the whole report with Report(*m_, m_->fixed1). The make-up test, makeUpAndPictures, also renders Open, HClosed and XClosed through forms::TreeIcon at device ratios 1 and 2. A Colours helper collects every pixel that is not fully transparent, and the test asserts three things about those colours: white is absent, red appears only for the cross, and green only for the hidden folder. The tooltip test sets four problems on one node: kCannotEnter, kListedInPart, kSizesUnreadable and a bare 8. It expects a different prefix for each.

Each of these reaches past the main window. The substring check on the report adds nothing, because the QCOMPARE on the next line already pins the full text, that line included. The picture loop's assertions test how the pictures are drawn: the 13 by 13 size, the device-independent size on a scaled screen, white made transparent, and the exact RGB values. That is the picture code's business, not the window's. The model side is still covered by the Pictures helper, which compares the icon in Qt::DecorationRole with forms::TreePicture for the normal and selected states. The tooltip loop does two jobs at once. It shows that the model builds the path, a problem prefix and the system error text. It also lists every problem code and its wording, and that second list is a table owned by whatever maps problems to text.

So I will cut rather than move. I will drop the substring QVERIFY and keep the full Report comparison. I will delete the picture loop, and with it the Colours helper, which nothing else uses. I will rename makeUpAndPictures to makeUp, and change the file's opening comment so it no longer promises pictures. In the tooltip loop I will keep kCannotEnter and kSizesUnreadable. Two problems with different wording are enough to show that the prefix follows the problem while the path and the "Permission denied" text stay constant. I will drop kListedInPart and the raw 8, which was a magic number without a named constant. I could instead move the colour checks into a test of the pictures themselves. That test would still need a look before I count on it, and such a move is a separate piece of work. Here the aim is narrowing this file.

Some edge cases remain. The scaled-screen rendering is the check most likely to catch a real regression, and after this change it is no longer exercised here. If no test elsewhere renders TreeIcon at ratio 2, that gap should be filled where the pictures live. The same holds for the wording of "Read only in part: " and "Figures too large: ". The Pictures helper still compares at 13 by 13 in the Normal mode, so a picture swapped in the model is still caught.

Nothing else in this file depends on the removed pieces. The QSet include, if there is one, can probably go once Colours is gone, though another part of the file may still need it, so I will check. The test list picks up the renamed slot automatically, because QtTest finds private slots by reflection.

What the trimmed tests must still hold: the window is shown without the dialog after the scan finishes; the report matches the fixed drive's report exactly; titles, fonts and fitted text are as before; the tree's icons match TreePicture; and the tooltip joins the path, a problem-specific prefix and the error text for both remaining problems.